BMP files whose header gives a negative height, meaning the rows are stored top down, are rejected by the image decoder as if their size were invalid. Such files are valid and fairly common, so they should decode like any other BMP.

In decodeImageFile, after reading the header dimensions w and h, the code rejects the image if w or h is not positive or exceeds the side limit. For BMP, a negative height is legitimate: it says the rows run top down instead of bottom up. Today that trips the `h <= 0` check and the file fails. The fix is to turn the height positive for BMP only, right after formatOf identifies the format and before the size checks. Other formats should keep treating a negative height as an error. INT_MIN cannot be negated, so that case stays negative and is still rejected, which needs <climits>. Whether the underlying decoder flips the rows itself probably needs a look, but the check here only concerns dimensions.

For the test, I build a top-down copy of an existing bottom-up BMP by swapping its rows and writing the negated height. I add it to FormatsToldByContent so it must decode like the original.